A data-aware grid is needed that shows table records the way the clerk's old screens did. It must scroll, move and edit through a table's view cheaply. Today the table component only reaches records by record number. That means counting through the view, which gets slow on large or ranged, indexed views. It also has no way to go back to a particular record or re-read it. The grid needs a stable way to return to a record and to read the records around the current one without moving to them. It also has to know whether an edit is pending, to re-read the current record from the file, and to format a field value that is not current.

Right now TTable gives a grid RecNo, SetRecNo and RecordValues(recNo). All of these are positional, and under an index or a range the position has to be counted. A grid that repaints a screenful around the cursor would pay that cost on every scroll. I'd rather read around the current record by the view's key. The cursor already has next/prior statements that continue from the current key and rowid, including the variants that start from a null key. So RecordsAfter and RecordsBefore can fetch up to count rows in one go: after in view order, before nearest first. They return TRecordRow values that carry the rowid as a bookmark. A bookmark is just the rowid, so it stays valid until the record is deleted, and it is 0 when there is no current record or the table is closed.

GotoBookmark has to check that the rowid is in the current view, so that a record outside a range is rejected and the current record stays put. It also has to post a changed record first, like any other move. Modified, valid only in edit or insert, lets the grid decide between posting and cancelling. Refresh re-fetches the current row, or falls back to the first. TField::TextOf factors out AsString so that cells of non-current rows format the same way. Tests should cover table order, an index with equal and blank keys, a range, and a rejected bookmark.